The Euclidean cellular-noise query has two ways to find the query's cube and the per-axis face distances. The fast search floors the scaled point and derives its own face terms, while the general path and the reference search rely on `locate` and the `Query` it produces. A separate all-in-one Euclidean entry point also skips `locate` on the fast path. Two copies of the same geometry can drift apart, so the fast and reference searches might disagree about which cube or face bounds apply. I want one source for that geometry and one Euclidean search entry point.

Today `FastSearch` is built from a raw `float at[3]`. For each axis, `set_axis` floors the coordinate with `floor_to_int`, takes the fraction `f`, and stores `f*f` and `(1-f)*(1-f)` into `term_`, a seven-slot array whose last slot is zero. It also computes the hash terms and `K = 1 - int64(f * 2^33)`. `search_euclidean` copies `q.at` into such an array and ignores the rest of the `Query`. `euclidean_noise` scales x, y and z by `kCellDensity` itself and only calls `locate` when the point falls outside the fast domain. So the cube coordinate and face terms are worked out once inside `FastSearch` and again wherever `Query` is filled, and nothing forces the two to match.

My fix is to make the `Query` the only input. `FastSearch` and `run_fast` will take `const Query&`. `set_axis` will take the cube coordinate from `q.cube[axis]` and the position from `q.at`. `run` will build its local seven-entry term array from `face_terms(q)`: lower then upper per axis, in the same bit order as before, with a trailing 0.0. The `term_` member goes away. I considered keeping `search_fast` as a thin dispatcher that takes the query. Once `euclidean_noise` is gone it has only one caller, so I will fold the four template dispatches straight into `search_euclidean` after the fast-domain check.

The K value has to stay bit-identical. The new form is `1 + int64((double(c) - at) * 2^33)`. Since `c - at` equals `-f` and the cast truncates toward zero, this matches the old `1 - int64(f * 2^33)`, provided `c` really is the floor of `at`. That is the main edge case. If `locate` fills `cube` by some rule other than `floor_to_int`, the fast path shifts by one cube for negative coordinates or exact integers. I need to check how `locate` computes `cube` and `at`. In particular `q.at` must already be the density-scaled position, because `search_euclidean` already passed it straight into the fast search. I also need to confirm that `face_terms` returns exactly `f*f` and `(1-f)^2` as doubles, because the face pruning compares them against `limit_`. The subtraction of a float from an int32 in double should stay exact within the fast domain, just as the old fraction did.

Removing `euclidean_noise` means its declaration leaves the header, and any caller needs rewriting. That is probably `FWorley::noise`, which should now call `start_search`, `locate`, check `q.searchable`, call `search_euclidean` and then `finish_search` itself. The old function's reference branch only searched when `searchable` was true. `search_euclidean` has never checked that flag, so the caller has to keep the guard. The fast path now always pays for `locate`, where it used to skip it. I accept that cost in exchange for a single definition of the cube and the faces.

I am also dropping `QORN_INLINE` from `set_axis`. It runs three times per query from the constructor, so I expect the compiler to inline it anyway. It is worth a quick look at the generated code if performance matters.

Tests should compare the fast and reference searches for the same `Query`: same distances, offsets and ids, for every order and every combination of offsets and ids. The inputs should include negative coordinates, coordinates on exact cube boundaries, and points just inside the edge of the fast domain. A regression test should also check that `FWorley::noise` output is unchanged from its previous values on a fixed grid of points. That confirms the K values and face terms still agree with the old arithmetic.